When the dev service is started again from its saved state, the teacher should rejoin the lessons it was in without any pupil asking for it first. Today that fails. The teacher's media engine is pointed at the service's server URL at the moment the lesson is opened, which can be before the service is listening and its port is known. After a restart, the teacher never reaches the room. Restored lessons should reconnect on their own, including when the service comes back on its previous port.

Right now `TeacherMedia::openLesson` creates the engine and immediately calls `setMediaOptions`. It fills `serverUrl` from `m_av.clientUrl()` at that moment. `setVideoCodec` rebuilds the same options for every lesson. When the service restores its lessons during endpoint registration, `clientUrl()` probably does not yet carry a real port, so the engine keeps a stale address. I also want the restore to wait until the service has its address. The new `DevService::listening` signal and a deferred restore in `registerAvEndpoints` handle that. Even so, the URL should not be frozen in `TeacherMedia` at all.

So I'll build the options in `apply`, right before `joinChannel`, when `state.present && !lesson->inRoom`. Each join then uses the current server URL and the current `m_videoCodec`. I'll drop the options from `openLesson`. In `setVideoCodec` I only keep the leave-and-rejoin step: the comment already says the options apply from the next join, and that rejoin now picks up the new codec. The edge case is a lesson opened before the service listens; deferring to join time covers it. The test should rebuild the whole service from one state directory, first on port 0 and then on the same port. It should check that the teacher's uid appears among the room's participants both times.